When PostScript output fails partway (a write error, a full disk, a spooler that ends with an error), the file at the destination is overwritten anyway, and the user's old file is lost or left truncated. An output file should replace the old one only if it was written whole. Also, choosing a printer port that exists but is not a printer device should give a clear message, not a generic CreateFile error.

Right now every path in this file calls closeoutfile() with no argument. That covers the writefailed handler, the outerror branch in psout, and the normal finish after "end showpage". Nothing tells the close whether the output is complete, so a failed run ends up in place just like a good one. The fix is to make the close commit-or-discard. writefailed and the outerror branch pass false. The normal finish passes !o.outerror, so an error raised while drawing also discards the file. The existing check stays: if the close itself fails and no error was reported yet, it still shows "WriteFile error - psopt". The raster output will get the same treatment, and closeoutfile in the shared output code has to take the flag.

For ports, opendestination calls openport with psportdir. openport will need an out-parameter saying it refused a path that is not a character device. That way the message can name the port ("Printer port X is not a printer device") and stay separate from a real open failure. Tests should check that a pseudo-terminal works as a port, that a regular file is refused, and that each hostile file system leaves the old file byte for byte.